The view session hands out a bare Qt network manager for its event and release-check requests. That means each caller builds and parses raw HTTP on its own. These requests should go through the same cloud HTTP layer the rest of the cloud code uses, so they behave the same way.

Today ViewSession exposes network(), which returns a QNetworkAccessManager that is made lazily and held in network_. Whoever calls it, probably the event reporting and the update or release checks, gets a raw manager and does its own request setup. The header also only forward-declares QNetworkAccessManager. I want these callers to use the cloud module's HTTP wrapper instead. The cloud namespace already groups CloudClient and NotificationCenter, so the wrapper fits there. I am replacing network() with http(), which returns cloud::CloudHttp&. I still create it on first use, but now as a QObject child of the session, as notifications_ already is. That way it is torn down with the session.

I could keep network() and wrap it at each call site, but that spreads the wrapping around. Holding one CloudHttp per session keeps a single place for it. The .cpp has to construct CloudHttp with the session as its parent, and every caller of network() needs updating. A test should check that http() returns the same instance on repeated calls, and that the instance is owned by and destroyed with the session.